In the folder view, a cell with no thumbnail is just blank. A document, a film with no frame, or a picture that failed to load all look the same, and the file-name list shows bare names with no icons. Files of types without a picture of their own are never asked for a thumbnail at all, so a user's own thumbnail for them cannot appear. A changed thumbnail also cannot be shown until everything is reloaded. Wanted: such cells show the file's type icon, or a load-error icon for a picture that failed. The name list shows type icons. User thumbnails work for any file. One file's thumbnail can be refreshed on its own.

Right now `TFolderListModel::data` answers `Qt::DecorationRole` only when `mThumbEdge > 0`. When the cached `TThumb` holds a null image it returns an empty variant, so the cell paints nothing. `requestQueued` sorts entries into pictures and on-disk films; everything else gets `setThumbnail(name, {})` straight away and is never handed to the requester. The model has no idea whether an empty answer means "nothing to show" or "the decode failed." It also has no way to drop a single cached thumbnail, because `forgetThumbnails` clears everything.

For the icons, the model should not depend on the icon theme. I'll give it a callback, `TFileIcons`, that takes the full name and a `failed` flag. The main window can then supply `TIcons::fileType` or an "image-missing" icon. If the callback is unset, cells stay empty as they do today, so the existing tests and any other users keep their behaviour. The failure distinction needs bookkeeping. I'll add a set of names asked for *as pictures*. In `setThumbnail`, a null answer for one of those counts as failed and is stored in `TThumb::failed`. A null answer for a film or a document just means "show the type icon". A failed film frame shouldn't read as a broken picture. I check and remove from that set before the early return on `mAsked`, so it never holds stale names. `forgetThumbnails` and the no-requester path in `requestQueued` clear it as well.

For documents, the requester gets a third argument, `ownPicture`. On disk, a non-picture, non-film file is now requested with `ownPicture` false, and the main window decides. If no permanent-thumbnail store is active, it answers null immediately, so nothing is spent. Inside an archive (`mLocalCopy` set), anything that isn't a picture is still answered null at once. I'm not copying documents or films out of archives just to look for a user thumbnail. I fold the old `!mLocalCopy` test out of `film` and into that one condition, which keeps archive films excluded as before. Every caller of `setThumbnailRequester` has to take the new parameter, including the test lambdas.

The file-name list (display mode 3) has no thumbnails, so `mThumbEdge` is 0 there. It gets a separate switch, `setTypeIconsShown`. With the switch on and no thumbnails, every Filename cell returns its type icon. Toggling the switch emits `dataChanged` for the Filename column with only `DecorationRole`, the same way `setNamesShown` does for `DisplayRole`. The detail grid, mode 0, leaves the switch off.

Refreshing one file is `refreshThumbnail`. It removes the cache entry, emits `dataChanged` for that row so the cell repaints and asks again, and also removes the name from `mAsked` and the picture set. That last step matters. An answer already in flight may be the old image. With the name out of `mAsked`, `setThumbnail` drops that answer, and the next paint re-queues a fresh request. Because `setThumbnail` already emits its own row change, the row lookup and emit appear in both functions.

The test should pin down the following. A picture, a document and a film are requested, with the document's `ownPicture` false. After null answers, all three cells return a `QIcon`: the picture's as failed, the other two as type icons. After `refreshThumbnail`, a stale null answer is ignored, the next paint asks again, and a real image then shows. The existing archive test has to keep its same request list under the new signature.